In the preset browser, hovering "+ Save Preset" turns the pointer into a hand, as though the label were a hyperlink. It is only a clickable label, so the pointer should stay an arrow, in line with the rest of the browser.

In draw_category_column, the "+ Save Preset" text gets an interaction through fw::gui::interact with Sense::Click. When link.hovered is true, it calls fw::gui::set_hand_cursor. Apart from the accent colour it is painted in, that hand cursor is what makes the label look like a link. Clicking still has to open the save dialog and close the browser. So the fix is just to stop setting the hand cursor on hover and leave the click handling as it is. I'm not adding a call to force the arrow back, because the default cursor should already be the arrow when nothing overrides it.

The test opens the browser on "Library" and finds the "+ Save Preset" text. It moves the mouse to the center of that text's bounds and runs two frames, so the hover is registered and the cursor gets resolved. Then it checks that the harness context reports ImGuiMouseCursor_Arrow. Because that constant comes from imgui, the test file needs to include imgui.h.